The comparison tool that runs our layout against dot only reports faults where something is actually hidden: overlapping labels, links under boxes, overlapping boxes, labels nearer another link's line, and links drawn on top of each other. Drawings can pass all of these and still read badly. A label may sit almost as near a neighbouring line as its own, or two parallel lines may leave almost no white between them. We also have no measure of how large our page is next to dot's. The per-graph lines, the per-class summaries and the overall check totals should report these "near miss" counts and a page-area comparison, so that regressions in legibility and compactness become visible.

Today each graph line prints our crossings and dot's, the two page sizes as "w x h" text, and five counts from DrawingFaults: ovl, und, box, ast and top. ClassSummary keeps the worst crossing ratios and the least speed-up, and sums the five fault counts. CheckTotals sums the same five and prints them in one sentence. The check itself now also fills labelsTight and runsClose. Here labelsTight means a label whose nearest other line is less than twice as far as its own, and it includes the astray ones. runsClose means a pair of links whose parallel lines leave under kLeastWhite of white between them. The comparison tool ignores both fields, so they never reach the report.

I add two columns to the per-graph line, "tight" and "3px", and carry both through Tally into ClassSummary and through Add into CheckTotals. I mirror the existing fields, so tight and close become long long totals. The header comment at the top of the file also has to describe the new columns, because it is the tool's documentation.

For size, the printed "w x h" strings are hard to compare across rows. I want one number: our page area divided by dot's. I write AreaRatio as ours.width * ours.height over the larger of 1.0 and dot's area, which guards against an empty or degenerate dot page. It is only computed when dot ran and left no note. Otherwise the column shows "-", the same as the other dot-dependent columns. Nothing is printed without dot's area to divide by.

At the class level, a worst-case area ratio would let one odd seed dominate. For crossings the worst case is the point, since a single bad seed is a bug. Area is a general compactness trait, so I keep every ratio in a vector and report the median. Median takes its vector by value, sorts it, averages the two middle values when the count is even, and returns 0 when the vector is empty. The summary prints the median only when compared > 0, so the empty case never actually shows. CheckTotals has no dot to compare against, so there I take the median of our absolute areas instead and print it with %.0f at the end of the sentence.

The formats need care. The per-graph area column is a preformatted string, so it uses %5s while the new counts use %lld. The header gains %5s for "area", "tight" and "3px", matching the row widths. The summary header and rows gain %6s for area and two more %6lld fields before labels. Argument order has to match the format order exactly; that is where a mistake would slip through silently.

The counting logic itself is pinned by the planted-drawing tests in the check's own test file. Those tests place a caption 5 px versus 6 px from the next line, and put lines 3 px versus 4 px apart, so the thresholds are covered there. This tool has no unit test. I check it by running a few classes and confirming the columns line up. I also check that "area" reads near 1 when our pages match dot's, and that "-" appears when dot timed out. Since None() now counts tight and close too, anything gating on it elsewhere probably tightens and may need a look.